The PSD window shows the density of only one recording. Users who want to compare two recordings, such as before and after a fix, cannot see both side by side. They want the hover read-out to show both densities and their ratio in dB at the pointed frequency, and each axis to stay readable even when the compared recording has no value there.

Today ReadoutText turns one PsdResult into a line: the nearest bin's frequency, the per-axis densities, and the density unit. A comparison needs more per axis. It needs the shown value, the compared value resampled onto the shown bins, and the dB ratio. The PsdComparison data marks missing values with std::optional: comparedAtShown is empty where the compared spectrum does not reach a bin, and ratioDb can be empty even when a compared value exists, probably when a density is zero. So I am adding ComparisonReadoutText rather than widening ReadoutText. It prints "-" where there is no compared value and "(no ratio)" where there is a value but no ratio.

Bin 0 gives an empty string, as I take the existing read-out to do. Everything is indexed through shown's bins because comparedAtShown and ratioDb are aligned to those bins. The window must call this function from hover on both the main plot and the new ratio plot. Tests should check the text for a bin with a ratio, a bin without a compared value, and a bin with a value but no ratio.